A list level's paragraph properties are read again for every paragraph that uses the list. When a level's w:pPr carries long values, such as a long w:jc or a long shading fill, each paragraph of the list gets its own copy of them. Memory then grows with the number of list paragraphs times the length of what the level sets. The level's properties should be held once and shared by every paragraph of the list, so that a paragraph costs only what it sets itself. The folded and layered results must not change.

Today append_numbering_and_direct calls read_paragraph_props on the level's w:pPr each time it builds a paragraph's numbering layer. folded_numbering_keys re-walks that same w:pPr through overlay_numbering_keys. It also re-walks the document defaults' w:pPr, even though doc_defaults_layer already keeps a single read of it. So every list paragraph gets a fresh ParagraphProps that owns copies of the level's values. The inherited-values test for a long list level would see as many distinct jc and shd_fill buffers as there are paragraphs, not one. The same per-paragraph cost probably applies to the heading level read from a style's name.

My plan is to cache the read per level on the StyleSheet. I'll add a new BorrowCell next to the existing ones and key it by the level's tree serial and node id. An XmlNode by itself is not a usable key, and the serial is never reused by a later tree, so a stale node can't alias a new one. The cached record holds the ParagraphProps plus the outline level, because read_outline_lvl also reads from this w:pPr, and I'll keep it behind a shared_ptr so that every layer points at the same copy. The numbering-key overlay then reads num_id and ilvl from the cached props rather than from XML. I'll also give StyleChainFolds a per-Style memo for style_heading_level. The cache must never change a result, only where the values live.

The test should open a document whose list level has a long jc and a long fill, and whose paragraphs each set a different w:ind left so that no two share a fold. For each paragraph it should check both folded_paragraph_props and resolve_paragraph_props: the long values are present and ind_left is that paragraph's own. Across all paragraphs it should find exactly one distinct buffer for jc and one for shd_fill.